Rewriting the link index builds the entire new file text in memory before writing it. For a large index that holds a second full copy of the file. I want the new content streamed to disk piece by piece. The old index must stay intact on any failure or crash, and no temporary file should be left behind.

Today the rewrite paths build the new text in one `std::string` through `IndexWriter`, which reserves room for the whole content. They then call `replaceFile`, which writes a temporary file, flushes it and renames it over the old one. That pattern is already crash-safe, but it needs the entire text in hand at once. Writing in place would avoid the copy and lose crash safety, so that is not an option. Instead I will offer an object in this header that opens "<path>.tmp" exclusively. It accepts writes, and `commit()` performs the same flush and rename steps. If the object is destroyed without a successful commit, it deletes the temporary file. Each step fails at the same injected faults as `replaceFile`: OpenTemp, Flush and Rename. I keep the OS handle as a `std::intptr_t` so the header stays platform-neutral, which means adding `<cstdint>`.

The callers then stream. `IndexWriter` writes runs straight from the mapped view and gathers small pieces into larger writes, so the view must stay open until `finish()`. It is closed only before `commit()`, because a mapped file cannot be replaced everywhere. Tests should cover three things. First, a fault at each step leaves the old file byte-for-byte unchanged and no .tmp behind. Second, `write` returns false once `ok()` is false. Third, an uncommitted object cleans up its temporary file.